The application values and clock helpers live in the top-level examora namespace, unlike the project's other layers. Move them into a base layer. Drop the stored-folder fallback for the application folder so that callers resolve images straight from the executable's folder.

Today this header declares AppValues, appValues(), currentAppFolder(), appNow() and setAppClock() directly in namespace examora. currentAppFolder() returns appValues().appFolder when it is non-empty and otherwise falls back to appFolder(). That ties this value store to the folder helper. Its callers, such as the dialog helpers, SearchWindow and ScoreWindow, also reach past their own layer to it. I am moving both blocks into examora::base. I am deleting currentAppFolder() rather than carrying it along, and its definition and the AppFolder.h include in the source go with it. Callers then call base::appPath(base::appFolder(), ...) directly.

The catch is behaviour. Any folder the main window stored in appFolder no longer steers where images load from. I need to look at whether anything still sets appFolder and relies on that override. Every unqualified use of appValues, appNow and setAppClock elsewhere needs a base:: qualifier or to sit inside base. A test should check that appNow() follows a clock set with setAppClock and returns to the system clock once an empty function is set.